File jobs (encrypting files, decrypting a container) drive the display directly today. They set bar maxima and positions, hide the run bar when there is a single item, and compute lamp states themselves. As a result the GUI and CLI cannot present a run their own way. The jobs should report only what happened: a run starts with so many items, an item makes progress, an item ends with an outcome, and the run ends. The test observer needs to record these reports.

At present the observer hands out ProgressSink pointers for item and run progress and takes SetLamps calls. The jobs call SetMax, SetMin and SetPosition on those sinks, call ShowRunProgress(false) when n == 1, and push lamp states computed with UpdateLamps. Display policy therefore sits inside the job code. The test's RecordingObserver mirrors this with a Progress sink that stores a max and a list of positions, plus a list of LampState. I am moving the interface to plain reports: RunStarted with the item count, ItemProgress as done and total, ItemFinished with an ItemResult holding the item's number and an ItemOutcome, and RunFinished with the JobOutcome. The caller then decides about bars, lamps and the one-item case. I am not keeping ProgressSink behind a thin adapter, because that would leave the job still owning the min, max and position semantics.

The recording observer needs a vector per report, including the done/total pairs. Tests should check these points. RunStarted is called once with the count, including when there is one item. Each item's ItemFinished carries the right outcome: a left-out input, a stored size of 0 reported as failed, a skip or failure in decryption, and cancellation. On encrypt, RunFinished comes on both the cancel path and the commit path. The decrypt job's end-of-run reporting still needs a look.